Going invisible does not hide a user's shared activity from friends today. Coming back does not restore it either. When the last connection closes, what friends see as the user's presence and activity can also fall out of step. A status change, or the last socket leaving, should send everyone in the audience a presence update and then a matching activity update, in that order. The user keeps seeing their own activity while invisible. A socket closing while others remain should send only the activity change. Nobody outside the audience hears anything. This is needed so that "invisible" actually hides what someone is doing.

Right now `update_status` validates the requested status, acks, and then calls `publish_presence(db, chat, user_id)`. Activity is published separately. `update_activity` calls `publish_activity(db, chat, board, user_id)` whenever the board reports a change. Changing status does not republish the activity. So after a user goes invisible, friends still hold the last activity payload they got, a game included. When the user switches back to a visible status, nothing re-sends it. The same split probably applies on disconnect, where presence and activity are worked out on separate paths.

The cause is that what friends should see of an activity depends on the stored presence, but the two are published independently. I want one place that loads the stored presence once and pushes presence and then activity from the same snapshot. `update_status` then only reports whether the change happened, and its caller does the publishing. `update_activity` reads the presence through a small helper over `read_presence` and passes it into `publish_activity`. That way the activity publisher no longer reads the database on its own. If no stored presence comes back, it publishes nothing. `StoredPresence` has to move out of the anonymous namespace so `read_presence` can return it.

I could instead have `publish_presence` call `publish_activity` at its end. That would still read the presence twice, and the two pushes could disagree if a write lands in between. Taking the presence as a parameter keeps them consistent and keeps the ordering explicit: presence first, then activity, for every recipient.

There are several edge cases. An invisible user must still get their own activity, while friends get `online: false`, status "offline", an empty custom status and an empty activities list. The user themself sees "invisible" along with the custom status they set. Returning to "dnd" must re-send the game to friends. When a socket that is not the last one drops, only its own activity leaves the board, so friends get a single activity update that still shows the remaining game and no presence push. When the last socket drops, friends get an offline presence and then an activity payload whose `activity` is null. Users outside the audience, like carol here, must get nothing at any step.

In the test fixture I am generalising the helper into `pushes`, which returns every `42[` frame as an [event, payload] pair. `updates` becomes a filter over it for "activity:update". I am also adding `change_status`, which sends a "user:updateStatus" event and drains the scheduler. Seeing the full push list is what lets the test check ordering and that no extra events slip in. Filtering to activity updates alone would hide a missing or duplicated presence push.

The new test should set up two sockets for alice, one each for bob and carol, and a shared game. It then checks that each step produces exactly the expected count of pushes, two or one, with presence compared exactly against the expected payload. Activity is checked by its event name and contents. It should also pin that the user's own view while invisible still shows the game. Any disconnect code that currently publishes presence on its own still needs a look, so that it goes through the same combined path.